The desktop program needs somewhere to keep its per-user settings: window placement, whether autostart has been set, and its own Run entry. On Windows it reads and writes these under HKEY_CURRENT_USER. The Linux registry layer covers only HKEY_LOCAL_MACHINE and HKEY_USERS, and HKEY_USERS entries appear only once a hive is loaded, so the desktop program cannot reach its own settings. It should get a current-user root. That root must be the same per-user data the service's clean-up already sees for the profile, with the same Run-to-autostart view. It must not create anything on disk until a real change is made.

Today Root has only kLocalMachine and kUsers. The machine hive sits at machine_dir/machine.json. Profile hives are mounted through LoadHive and reached through a held base::Dir on <home>/.config/zivo, with the Run key mapped onto <home>/.config/autostart. The desktop program runs as the user, not as root, and loads nothing. It needs a root that resolves straight to its own config folder. I plan to add kCurrentUser, backed by a third Hive kind, with the folder given in a new Options::user_config. DefaultOptions will fill that from base::UserConfigHome(), which is $ZIVO_CONFIG_HOME and by default <home>/.config. The hive file is then <config>/zivo/registry.json, which is exactly the file the clean-up mounts for the profile. I choose this over a separate per-user store so the two sides stay consistent. When user_config is empty, the root holds no key and every call returns kErrNotFound.

Inside Hive I will add a user_config field and a current_user() predicate. path() picks the file by kind. A ConfigDir() helper opens either the current user's folder or <home>/<roaming>, so Autostart() can open "autostart" under either one. Save for the current user creates user_config and user_config/zivo at 0700 and writes the file at 0600 with ReplaceFile. It skips the chown handling that profiles need, because the process already is the owner. Reads on a fresh folder must not create anything.

The test should pin down the following. Reads and OpenKey on a fresh folder return not-found and leave the folder absent. After a change, the folder is 0700 and the file 0600. The JSON holds the value under case-preserved keys even when it is set through a lower-case path. Run's "Zivo" becomes autostart/zivo.desktop with the expected Exec line, and deleting it removes the file, with a second delete returning not-found. Pointed at home/.config, the root reads the existing profile data, and a value it writes is visible through LoadHive under HKEY_USERS. Without user_config, CreateKey fails with not-found. The header comments need updating to describe the new root.